The file-system layer reports every failure (reading, replacing or removing a file, bad names, folders, oversized files, a file that keeps changing) as English text glued together from pieces, with paths, sizes and system error text appended. These messages reach the user through error dialogs, so they stay English in a translated build and cannot be reordered to suit another language's grammar. Every such message should be available to translators as a whole sentence or phrase with its variable parts left open. The untranslated wording should stay as it reads now.

Right now the helpers in this file build their error strings by concatenation. `failure` appends `": "` and `std::strerror(errno)` to a caller's description. `readOpenFile` and `readFileWithin` prepend "it cannot be read: " to the system error. `replaceFile` and `removeFile` put the path in front of, or behind, fixed English phrases, and `settle` splices the give-up time in seconds into its message. None of this text is marked for extraction, so a translation tool never sees it. Even if the fragments were translated one by one, a language that wants the path or the number in a different place could not move it.

The other files being converted (the group editor, the user file parser, the validator) already use a common approach. Each message is one template marked with `QT_TRANSLATE_NOOP("Messages", ...)`, and its `%1`/`%2` slots are filled by `text::fill` from `platform/Messages.h`. I will follow that approach here instead of calling `tr` directly or keeping partial concatenation. This layer is plain C++ with `std::string` results and no QObject context, and the marker only tags the literal for extraction without pulling Qt types into the code. Where the template gets looked up in a translation is probably inside `fill` or at display time; I still need to check which one it is, because that decides whether the bare marked fragments, such as "it is a folder", also need a lookup further along. Keeping "Messages" as the single context means a phrase that appears in several places, like "it is not a plain file", is translated once.

Even the separator in `failure` becomes a template, "%1: %2", so a translator can change the punctuation. One point needs care there. `text::fill` may allocate or call into Qt, and either could change `errno` before `strerror` reads it. So I copy the `strerror` text into a local string before `failure` calls `fill`, but every caller of `failure` has already called `fill` to build its description, so `errno` can change before that copy. At the other call sites `strerror(errno)` appears as an argument to `fill`, so it is evaluated before `fill` runs, and no other argument at those calls could change `errno` first.

There are a few smaller things to check. The `errno == EISDIR` ternary in `readFileWithin` now has a marked literal on one side and a `std::string` from `fill` on the other, which still gives a common type of `std::string`. The `S_ISDIR` ternary has literals on both sides and is assigned into a string. `fill` has to accept integer arguments: the chrono `count()` of `kGiveUp` and `limit / (1024 * 1024)` as a `uint64_t`. The user file and group code pass `std::size_t` values too, so `fill` probably takes them, but I should confirm the overloads. The long "was changed by another program" literal can be split across adjacent string literals, since the extractor joins them.

Many of these strings are lowercase clauses, such as "it cannot be read: %1" or "it is larger than %1 MiB". Callers like the group editor drop them into a larger template ("The group file \"%1\" cannot be opened: %2."), so they must stay clause-shaped. "it is larger than %1 MiB" is also used in the group editor, and the two copies must match exactly so they share one translation entry. The translation sources will need regenerating to pick up all the new entries.

A test should check that, with no translation loaded, each message still reads exactly as before. Examples are "cannot remove <path>: <system error>", "<path> is a directory, not a file", the MiB limit text, and the "kept changing it for N seconds" text. It should also check that a failing call to `replaceFile` or `removeFile` reports the system error of the call that failed, and not some later one.